Each time the JSON reader is handed a document, it builds a fresh padded copy of the text so that simdjson can read past the end of its input. That is an allocation plus a copy for every document, and the same again whenever a rewritten document is reread. For code that reads many documents through one reader, that per-document allocation is pure overhead. I would like the reader to reuse its storage from one document to the next, so that steady-state parsing does not allocate. Results and errors must stay exactly as they are now.

Right now `reader::document` assigns `padded_ = simdjson::padded_string(text)` before the fast parse, and `reread` does the same with `rewritten_` before the deep parse. A `padded_string` probably allocates a new block each time it is built, so every document pays for an allocation. I want a single buffer that the reader owns, grown only when a document needs more room than it has. A private helper, `padded`, will copy the text into it, zero the `simdjson::SIMDJSON_PADDING` bytes that follow, and return a `string_view` over just the text. Both parse calls will then use the pointer-and-length overload with `realloc_if_needed` set to false, which tells simdjson the padding is already present. I'll use `make_unique_for_overwrite<char[]>` since the memcpy overwrites the contents right away, and zero-filling would be wasted work.

Why not keep the `padded_string` member and reuse it? As far as I know, its interface doesn't offer a way to refill it in place without reallocating. A plain `unique_ptr<char[]>` together with a `bufferSize_` count is simpler to reason about.

Edge cases. Empty text must still get zeroed padding, so I skip the memcpy when the text is empty, because the data pointer could be null. The buffer is always at least `size + padding` bytes, and the check is `bufferSize_ < size`, so a buffer of exactly the right size gets reused. `reread` copies `rewritten_`, not the caller's text, so that source doesn't alias the buffer. The header needs the new members and the helper declaration. Tests should cover: a short document parsed after a long one (reuse with stale tail bytes), an empty document, and a reread path. The returned elements must match what the reader produced before.